The self-updater only understands Linux copies: a .deb, an AppImage or an unpacked tarball. On Windows it finds no download and reports that no Linux download is available. Windows users should be able to update too. A copy set up by the installer should update with the installer, and a portable copy unpacked from the zip should update from the zip. Assets meant for Linux must never be picked.

Today `InstallKind` has only deb, appimage and tarball. `detect_install_kind` asks dpkg, then checks APPIMAGE, and otherwise falls back to tarball. `pick_asset` matches an asset by suffix and arch, and skips checksum and signature files and names marked for another system. On Windows none of this fits. A Windows copy gets classed as a tarball, probably picks no asset at all, and the caller shows the Linux message. I'll add two kinds, setup and zip. I tell them apart by an installed.txt marker that the installer leaves beside the program, not by guessing from the path. An installer asset is a ".exe" whose name holds "setup" or "installer", so a bare program exe is never taken for one.

For Windows kinds, "linux" counts as another system, and the win markers become welcome instead of excluded. A zip marked for Windows should win over an unmarked one. If a release lacks the copy's own kind, a Windows copy falls back to the other Windows file. Beyond this header, swapping in an installer needs restart arguments, archive extraction needs zip support, and path handling needs backslashes and drive roots. Tests should cover marker detection, preferring a marked zip, rejecting linux-tagged and checksum names, the fallback between setup and zip, and the kind names.